The unattended benchmark's starting machine still carries browser folders for Google and Microsoft Edge under the user's local AppData, so the rounds measure more than the Opera/Mozilla setup they are meant to time. I also cannot profile a cleaning in isolation: the benchmark only runs full rounds. I want a clean template without those folders, and a way to seed just that machine into a chosen root for a profiler to run the cleaning command against.

Today makeTemplate points the platform at the given root with platform::useRoot, then walks a fixed list of Windows folders: Opera and Mozilla under Roaming, Mozilla under Local, and Opera under Program Files. It resolves each to a host path and removes it. The Chrome folder (AppData\Local\Google) and Edge folder (AppData\Local\Microsoft\Edge) are not in that list, so they survive in the template. I add both to the list. The loop already skips any folder that does not resolve, so a template without them causes no trouble, and removing only Microsoft\Edge leaves the rest of Local\Microsoft in place.

For profiling, main currently only takes an optional FOLDER. I want a mode that runs makeTemplate and then exits. I check for exactly three arguments with "--seed" first, call makeTemplate on the root, and return 0 or 1 from its bool. This check comes right after g_buildDir is set, because seeding probably needs the build directory, and before any round setup. A plain `bench_unattended FOLDER` keeps working as before. The usage comment records the new form. To test it, I run `--seed` on an empty directory and confirm the exit code, and confirm that the Google and Edge folders are absent from the seeded root.